Today all client connections' MnemGadget instances share one thread and one stack. A call from one client can sit above the nested calls of other clients, so one busy or deeply nesting client can stall the others or use up their nesting room. Each client connection should run its instances on its own thread with its own stack. Ended instances should keep answering io.mnemora.Error.ApartmentEnded.

At present every InstanceObject runs on the single main thread. admitNested checks process_.stack(), so the "too deeply nested" limit counts the calls of all clients, and its error message says so. I am moving each client apartment onto a thread of its own. An instance then lives on its apartment's thread, which is where the bus delivers its calls. The nesting check asks apartment_->stack(...), which falls back to the main stack when the apartment has no thread, and the message changes to "the calls of this client". I am not keeping one shared thread with per-client accounting, because that would not stop one client's long call from blocking the others.

When the apartment ends, the instance moves to the main thread and keeps answering ApartmentEnded. Its state must be torn down on the apartment's thread. So detach now requires that thread, and it resets sinks_ as well as the core and the recordsets. The main side still needs to identify an instance after it moves, so I add number_ and a number() accessor. CallGuard's reap request now names its apartment. Tests should check that one client's nesting depth no longer reduces another client's room, and that a call on an ended instance still gets ApartmentEnded.